A make_http_request call has no way to cap how long it runs. A server that never answers, or sends its body slowly, holds the caller indefinitely. Callers want an optional time limit covering the whole call, redirects and body included, and a clear failure message stating the limit and the URL.

This header declares the message builders for HTTP errors. Each one shows the URL through shown_url, so a password typed into the URL stays hidden. The comments are also misaligned: the "request cancelled for url (...)" example sits on memory_limit_for instead of cancelled_for. Now that the call code takes a timeout_ms option and fails with CURLE_OPERATION_TIMEDOUT, or when the time left is gone before a hop starts, it needs a message of its own. I'm adding timed_out_for(url, limit_ms), which prints the caller's limit in milliseconds. That needs <cstdint> for std::uint64_t. I'm also moving the cancelled comment back where it belongs.

The message reports the limit the caller chose, not the time actually elapsed. That keeps it deterministic, so a test can match the exact text. The limit applies to the whole call and each hop gets only what is left, so a limit reached partway through a redirect chain reports the same text. A test should hit a hanging server and a slow-body server and check that the error string equals "request timed out after N ms for url (...)". It should also check that a limit of 0 or a generous limit returns the usual record.